Some diagnostic warnings go straight to stdout through printf, and others go through print_both. One example is the flood-share check when pct_flooded goes past its limit during stream capturing. Because of this, warnings are scattered and inconsistent. All model warnings should go through one shared path, so they are reported the same way wherever they come from.

In flooded_shares, the loop adds gst_pct into pct_flooded[j][l]. When the sum exceeds kFloodSumLimit, the code calls std::printf with the cell indices and the value. That message only reaches the console. Across the model, similar problem reports use a mix of printf and print_both, so nothing handles warnings in one place. I'm routing this message, along with the matching ones in the moisture initialisation, radar, Richards column, soil table and channel startup code, through the shared warn call from core/warnings.hpp. I build the text with format_text, which this file already includes, so I only need to add the warnings header. The format string and its arguments stay the same, so the wording is unchanged.

The check still fires inside the inner loop, every time the sum exceeds the limit, so one bad cell can report repeatedly. I'm keeping that behaviour. A test should feed in gst_pct values that push a cell over kFloodSumLimit and confirm the warning arrives through warn with the expected indices and value.